When a game ends, by itself, by Escape or by a close request, the title screen comes back without its best time line. It shows whatever the game loop wrote last: an empty status, or a time text that arrives just after the return. A new game also starts with the previous game's swings still on the field, and nothing tells a first-time player what to do. The title should always show its own best time line, whatever the loop writes. Each new game should start clean and show a short two-line hint in dim grey, centred in the field, until the first swing.

Right now the screen has one status text. MainDialog puts the best time line into it with SetStatusText when the dialog starts, and the game thread writes its "[時間:…秒]" texts into the same slot during play. At the end of a game it writes an empty one. So once the loop has run, the title shows whatever it wrote last, and that can come after the dialog has already switched back to the title. Restoring the best time from the dialog when a game ends would race with that last write. I would rather the title never read the play text at all.

So I want two status texts: a title one that only the dialog sets, and the play one the loop keeps writing. Paint picks between them based on whether a game is playing. A late write from the thread then changes nothing the title draws. With the split there is no ordering between the thread and the dialog to get right. On the dialog side, starting a game needs to join the last thread before it sets up the new game. That keeps a straggling write or a cleared playing flag from landing in the fresh game.

A fresh game also needs clearing. In the test, HangSwing leaves a swing from the "last game" on the field, then BeginGame is called. The field must come out black apart from the hint. The hint appears at BeginGame and goes away on the first BeginSwing. The loop calls ResetGame at its own start, and that must not bring the hint back within the same game, so whatever marks "first swing done" has to survive ResetGame and be cleared only by BeginGame. Under the pause banner the hint should not draw either, so the banner stays the only message on screen.

For the hint test I will pin the layout by pixels, using the field below y 40 so the time text is left out. The hint ink is 0x50 grey, with more than 300 such pixels. No pixel in the field has red above 0x50, which also proves the old swing is gone. The ink box is centred near (224.5, 203.5), wider than 330 and taller than 40, so a second line must be there. With "Pause" as the banner, no hint pixels show. The same count drops to zero after BeginSwing, and stays zero after ReleaseSwing followed by ResetGame.

The title test has to run the real loop end to end. The screen subclass overrides IsFinished to report the game over after a few ticks, so the game ends by itself. The GameThread subclass cuts the end display down to 20 milliseconds so the test runs fast. The test paints the title before anything happens and starts the thread. It waits at most 200 steps of 10 milliseconds for the game to stop playing, then joins the thread. The title, painted with the thread's message text, must then match the "before" image pixel for pixel. Setting a play time text afterwards must leave the title unchanged as well, which covers the late write. This only works if IsFinished is virtual and the end display can be shortened, and I still need to check both.

Other things follow from this. The dialog switches to the title setter and joins the old thread before starting a new game. Its startup code sets the best time through the title setter, and its tests read it through the title accessor. The dialog tests' StartGame should wait for the first time text, not just a running thread. Once that text is written the loop has already reset the world, so a swing made after it is not wiped out.